Exporting frames reads the capture, marks and shown rows from copies held by the main window and its table model. These copies can disagree with what the other views show. If a different capture takes the place of the current one while the export dialog is open, the export still runs. The result can be frames of the wrong capture or a selection that no longer fits. Export should read the one shared record of what is on display. It should quietly do nothing when the capture changed during the dialog.

At present exportFrames uses the window's own capture member, the window's marks and model->rows() for the "Shown" choice. The main window is moving to a single session object that holds the capture, the rows shown, the marks and the current frame, and the window no longer keeps these itself. So the export has to read all of them from the session. The frametablemodel include goes and the session's header comes in. The dialog is modal and runs an event loop, so a load can finish while it is open. For that reason I take a shared_ptr copy of session->capture() before the dialog opens. That copy keeps the capture alive through exec(). After the dialog closes I compare it with session->capture() and return early if they differ. Only pointer identity matters here; the same capture reopened counts as a change, which is fine.

The marks reference and the selected frames are read before the dialog. The rows for "Shown" are read after acceptance, so they match the capture that was checked. The same pattern of holding a capture copy applies in runFind. A test should accept the dialog after swapping or clearing the capture and confirm that nothing is written. It should also check that "Shown" exports exactly session->rows().